The listing header still declares its free functions in PascalCase (ViewColumns, NoRecordsText, MaxLeftCol, ReadFillRows), while class methods here, like fitColumnsToContents and setListing, are lowerCamelCase. Other helpers used alongside them, such as the statement builder and the status-message helper, are being moved to lowerCamelCase as well. These four should follow suit so callers read consistently. Behaviour must not change.

This header declares the column definitions for each View, the empty-listing text, the left column that brings the last column into view, and the function that runs a fill statement and returns a FillResult of IDs, interned cell texts and optional overdue info. Only the names are off. They are PascalCase, unlike the member functions and unlike the helpers they sit beside, which are moving to lowerCamelCase together (fillStatement, checkReadOnlyStatement, textFromUtf8, showStatusMessage, readSelectionSection). I will rename them to viewColumns, noRecordsText, maxLeftCol and readFillRows. I am not adding forwarding aliases under the old names, because all callers are inside the project and two spellings would defeat the point.

The definitions change to match, along with the file-local RowsAtMost helper in the anonymous namespace. The comment on FillResult::cells that refers to the column function needs its spelling updated too. Callers in the main window, the CSV export test and the benchmark need updating. I should grep for any leftover uses, in the export command itself for example. A compile failure at any missed site is the real check. Existing tests comparing the export with readFillRows output should still pass unchanged.